The simulated UAC device appends every control request it answers to its log. Nothing can stop that. A fuzzing harness that reuses one device across many inputs never reads this log, so memory keeps growing. Harnesses need a way to opt out, while recording stays on by default for tests.

At present SimUacDevice::Answer pushes a RequestRecord holding the setup packet, the OUT data (empty for IN requests) and the reply onto m_log for every request it serves. Only ClearLog empties that log. A long-running fuzz process that keeps one device alive accumulates records it never reads. Clearing the log after every input would work, but it is easy to forget. Instead I'll add a per-device switch, KeepLog, which stores m_keepLog under the same recursive mutex that Log() uses. m_keepLog defaults to true, so existing tests that inspect Log() still work. Answer checks the flag before pushing. Everything else stays the same, including how the reply is built and sized and how the unexpected list is kept.

The host controller has a matching transfer log that also needs turning off. There, a record index can be one that was never allocated, so its writes must be guarded by a bounds check. The fuzz harness will probably call a helper that turns both logs off. A test should turn off both logs, then drive a class request and an isochronous transfer. It should confirm the request still takes effect, the stream bytes are still counted and match the pattern, and both Log() calls return empty.